Magnitude addition and subtraction are the inner step of the bigger algorithms: Karatsuba recombination, division corrections and the plain add and subtract of numbers. In both base 10^9 and base 2^32 they do more work per limb than they need to. Each limb pays for a general helper's bounds checks and signed arithmetic, at the same time as the multiply and divide paths are being tuned. I want Magnitudes<B>::add and Magnitudes<B>::subtract to run leaner per limb, with exactly the same results, including carries and borrows that run through long stretches of limbs.

Today Magnitudes<B>::add calls addRaw. addRaw copies the longer operand, appends a zero limb and calls addInto. addInto adds the shorter operand and then carries on through a second loop guarded by k < outSize. Subtract copies a and calls subtractInPlace. That loop runs up to a.size() in int64_t. On every iteration it checks i >= b.size() together with borrow == 0 to decide when to stop, and it checks i < b.size() again to pick the subtrahend limb. That is a branch per limb that the common case does not need. These helpers are in the anonymous namespace of this file, so before I delete them I still need to check that nothing else here calls addInto or addRaw.

For add, I take the longer and shorter operands by reference, copy the longer one and push a zero. The first loop runs only over the shorter length. The second loop runs while there is a carry, with no size bound. That is sound because the appended zero limb absorbs any carry: 0 + 1 is below B, so the carry stops at the latest there. In that tail the carry is at most 1, so t >= B only when t == B, and the limb becomes 0. The result is then trimmed as before.

For subtract, I keep everything unsigned. In the first loop, sub = b[i] + borrow can reach B when b[i] is B − 1. Since r[i] < B, that sets borrow, and r[i] + B − sub leaves r[i] unchanged, which is correct. After b runs out, the borrow only moves on through zero limbs, which become B − 1. That loop keeps its i < r.size() bound. The old code walked only a.size() and silently ignored any extra limbs of b. The new first loop indexes r[i] for every i < b.size(), so it requires a to have at least as many limbs as b. That holds if callers respect the magnitude precondition a ≥ b on trimmed limbs. I should confirm that Karatsuba and the division corrections never pass an untrimmed or shorter a.

I prefer writing the two loops directly over keeping the generic addInto with an offset. The offset form is only useful for accumulating into a larger buffer, and add and subtract never need it. Splitting the loops at the shorter length removes the per-limb size test, in the same spirit as the splitLimb and threshold work elsewhere. I am not changing any other interface.

Tests should pin down, for both B = 10^9 and B = 2^32, a carry that ripples through a long run of B − 1 limbs into a new top limb. They should cover operands of equal length, either operand being the longer one, and an empty operand. For subtraction they should cover a borrow through many zero limbs, b[i] = B − 1 with an incoming borrow, and a − a, which should come out trimmed, probably to empty. Randomized comparison against a reference such as the GMP path would catch the rest.